When the recover command runs, it prints nothing about individual files until every selected file has been handled. If the run is interrupted with Ctrl-C, or the process dies partway, the user cannot tell which files were already written and which were not. The command should report each file's status line as soon as that file is finished, so that the output always reflects what has actually been recovered, even when the run is cut short.

Right now cmd_recover installs the SIGINT handler, calls run_undelete, restores the handler, finishes the progress display, and only then loops over summary.files to print the status word, the path, the optional message and any extra stream lines. Everything is reported at the end. A hard kill, or a crash partway through, therefore leaves no record of the files that were already done. The fix needs a hook inside the run. I am giving UndeleteRequest an after_file callback that run_undelete calls once each outcome is final, after the selected and count bookkeeping and before the outcome is pushed into summary.files. That ordering also covers a file that fails through an exception, because it is turned into a failed outcome first.

In cmd_recover, the printing moves into that lambda, which captures host and all_complete. It has to call host.finish_progress() before writing, or the line would mix with the progress display. It also has to fflush stdout, because piped output would otherwise sit in the buffer. Once the run returns, the refused check, the comparison of summary.files.size() against undelete_list.size(), and the closing text stay as they are. A test should check that the per-file lines appear in order before the closing line, and that a stopped run still lists the files that completed ahead of the stop.